The "function of a key that returns a language text" is declared again and again. There is a Reader in RuntimeTexts, in ImportTexts and in MainWindowTexts, and a TextReader in Adjust, AdjustController and TemplateController. All of them are the same std::function. I want one shared name used everywhere, so the code reads consistently and readers can be passed between modules without confusion.

Right now this translation helper takes a `const Reader&`, and `Reader` is the local `std::function<QString(const QString& key)>` alias in RuntimeTexts. The `Translation` class keeps that reference as `m_text`. `translated()` and `translate()` take it too, and both treat an empty reader as "no language": they return the English text or the standard error. Several other headers declare their own identical alias. A `LanguageText` converts into any of them, so nothing breaks today, but the repeated names add noise. Callers such as RuntimeLabels also have to spell out `RuntimeTexts::Reader`.

I would use the shared `TextReader` from settings/TextReader.h here and drop the RuntimeTexts alias. It is still the same std::function, so callers and the `!text` checks behave exactly as before. The header for this file needs the same switch. RuntimeLabels, ImportTexts, MainWindowTexts and the controllers move over as well. Existing tests should keep passing once they name `TextReader` instead of `TemplateController::TextReader`. One useful check is that a `LanguageText` still converts to `TextReader`.